When another program or another workstation changes the shared items file, an open record set does not take the change in. Rows edited, added or deleted elsewhere stay stale on screen until the user reopens the file. The set should take in a change to a single row when it is told which row changed. It should keep the user's place. It should keep a value the user has typed but not saved. If the row the user is on was deleted elsewhere, it should move to a sensible neighbour and let the user know. This matters for shared use across several machines.

Today the record set reads its rows when it opens and then works on its own copy. The tests and the helpers they use go through QSqlQuery and QSqlDatabase. Now that there is an item store in front of the file, I want the store to announce a change made elsewhere with the key of the row affected. The record set listens for that announcement and refreshes just that row. This keeps the work proportional to the change, and the store can say which row changed. I prefer it to reloading the whole set, which the open path might suggest, because a full reload would throw away the user's position and any unsaved typing.

The refresh has to handle several cases. When another row changes or a new row is added, the record set updates its list and the current position stays put. When the current row changes and the user has not typed anything, the new value shows. When the user has typed into the current row, their pending value wins and the set stays dirty. The list then still shows the old numbers for all three rows, because nothing was saved. When a row before the current one is deleted, the position has to shift down by one so the user stays on the same record. When the current row is deleted, the set moves to the row that took its place. If that row was the last one, it moves back one. It signals currentDeletedElsewhere exactly once and drops the pending edit. When the key names a row that no longer exists and nothing changed, nothing should happen.

For the test I want a data-driven case that builds three rows and opens a record set. It moves to a given position, optionally types into ItemDesc, and changes the file behind the set's back with raw SQL. Then it emits rs.store().changedElsewhere(key) by hand, so the test does not depend on any file watching. It checks the shown item numbers, the position, that a current row still exists, how many deleted signals fired, and the dirty state. When the set is still dirty, it also checks that the typed text survives.

The test helper execSql has to work against the file on its own. I am moving it off QSqlDatabase onto plain sqlite3 calls with a busy timeout, so it behaves like a separate program writing to the file. addRows is also moving to go through the file store and insertAll. With these helpers in place, this test file no longer needs QSqlQuery, and it needs the ItemStore header instead.

Elsewhere the same move away from Qt SQL is under way. The export and report code work from the column table instead of hard-coded field lists. The record set's handling of the store's signal is the real work. I still need to check how its rows map row keys to positions, because the deletion cases depend on that mapping being right.